Near 10 MHz, the Allan deviation and the series statistics lose the counter's fine digits. They work from one double per reading, and that keeps only about seven digits below the value. Noise at the millihertz level or below then gets lost. The series should keep every digit the counter sent, so that its Allan deviation is computed at full precision.

Today SeriesData holds only values, which is one double per reading. Any Allan deviation would have to come from OverlappingAdev on those doubles. That function builds y as (v - mean) / mean, but v itself has already been rounded. At 10000000.123456789 a single double cannot hold the trailing digits, so the phase noise that matters is rounded away before the difference is ever taken. Keeping higher-precision types everywhere would be heavy. Instead I store, next to values, an offsets vector and a base. Each offset is value minus base, computed from the exact decimal split into whole and fraction parts, so the whole parts cancel exactly. values stays as it is for the charts. An Adev() method then calls OverlappingAdevOfOffsets with offsets, base and Tau0(), so the large base never enters a difference.

Adev is O(N log N), so callers should run it about once a second, not once per reading. The store's Add probably needs to fill base from the first held reading, append offsets, and reset base when the series restarts; that still needs a look. Tests should pin down base, the exact offsets, Tau0 and the size of Adev().